When the settings file holds a value the program cannot use, it quietly puts a default in its place. The window at least shows what it used, but the headless report command shows nothing, so a report can be built from values nobody chose. Worse, threshold fields are taken as raw text even when the edit box could never have accepted it: a minus sign, an exponent and so on. A negative fuel sensitivity once hung the fuel report. Thresholds the edit would refuse should read as their defaults. The report command should say on stderr which keys it could not read and what it used.

Today TReader is silent about every fallback. Int hands the raw text to ParseProfileInt with the default as its fallback, so an unparsable value and a missing key look the same. Flag goes through Int and inherits this. DateTime returns the default whenever TryParseDateTime fails. The numeric edits (MinNavTime, MinTime, MaxSpeed, the load thresholds, MinLoad, MinUnload and the rest) are read with Text. That only cuts the length, so "-1" or "1e3" lands in the edit untouched. ReadIniData's callers cannot learn that anything was replaced.

I will give ReadIniData, both the profile and the file overload, an optional pointer to a vector of warnings. Each warning holds the key, its text, and the value used instead. The pointer defaults to null, so existing callers keep compiling. TReader carries the pointer, and Warn appends only when it is set. For the edits I add a Threshold reader. It checks the text with EditTextAdmitted, the same rule the edit applies to typed keys, and falls back to the default when the check fails. A point flag says whether the edit takes a decimal separator. The AnIn deltas, MinLoad, MinUnload and FuelFilterDelta take one; the other thresholds do not. Reusing the edit's own rule means the file can never hold something the window could not have held. A second validator here could drift from it.

For integers I need to tell "unparsable" apart from "parsed to the default" without changing ParseProfileInt. A failed parse returns whatever fallback it was given, so I parse twice, with 0 and with 1. If either call does not return its own fallback, the text is a number. Keys that only affect the window's looks (Height, Width, Left, Top, LWidth, THeight, PageNum, OpenBase, OpenCPoints) get a window flag that suppresses the warning. A wrong splitter position is not worth a line on stderr in a headless run. For TimeType and TimeZone, the existing range clamps also warn now. They report "1" and "0", the values the clamps already put in. PageNum's range clamp stays silent.

For dates the Used text should be the part the control actually takes. DateShown formats the whole day with FormatSettingsDateTime. TimeShown prints the time of day as HH:MM:SS after rounding to seconds. It takes the result modulo 86400, so a value that rounds up to a full day shows as midnight. DateTime takes a function pointer to pick between the two.

Elsewhere, the report command collects the warnings after ReadIniData succeeds. It prints one bilingual line per warning to stderr, because nobody sees a window there. The header comment on ReadIniData should describe the new behaviour. The fuel report's handling of negative sensitivities is a separate fix with its own test.

The test should parse a profile with a mix of bad and good values and pin the exact order and contents of the warnings. That covers a date that does not exist, a time past 24 hours, "yes" for a flag, a negative stop time, an exponent, TimeType out of range and TimeZone beyond ±48. It also checks that "1,5" and "2.5" pass in point-taking edits, "-0.001" is refused, and "12" passes. It checks that a bad Height gives no warning. Reading a missing file must give no warnings at all, since a missing key is just a default.